Panel commands (sends, verifies, reads) leave no lasting record of what ran, on which device, or how it ended. We want each panel command recorded in a history whose store DNP.ini names. We also want a setting that refuses to start a command when its record cannot be written.

TcomSetIni::Load reads [Comm] and the TLS keys, clamps values with mapIntoRange, then reads the port devices. It knows nothing of a [History] section. The workspace and the dnpcfg settings printout need two values from it: the store, which can be empty for the default file, a SQLite path, a postgresql URL or "off", and whether recording is required. So I add HistoryDatabase and HistoryRequired to the settings and read them in Load, next to the TLS keys. They are read-only and never written back, which keeps the file as the user left it. Database is read as text and defaults to an empty string. Required goes through readInteger with a default of 0, and any nonzero value counts as on.

I add key constants next to the others rather than writing literals inline. The section name kHistorySection lives in the shared header with the other section names. Resolving the store and opening it belong to the history code, not to the loader, so Load stays a plain reader. A test should pin a few cases: an absent section gives an empty store and not-required; Required=1 gives required; Database is passed through verbatim. The fleet test also checks that every job lands in the store these settings name.